Today `qvehelper --version` and the footer of the `--html` report give only the version number. That doesn't say which OpenSSL the build uses or which built-in keys it carries. For example, nothing shows whether it is a development-keys build. Both places should describe the build fully, and the same way, so a reader can check a key file against it.

At the moment `CurrentRun` fills an `HtmlRun` with time, host, command and `QVE_VERSION`, and the page template gets only that version. The `--version` flag in `Dispatch` prints `Program() + " " QVE_VERSION`. To make both outputs identical, one multi-line description should come from a single place, the `BuildDescription(ProgramName())` header, and should be stored in a new `build` field on `HtmlRun`. The field defaults to empty, so other places that build the struct keep compiling.

The description has several lines, so the report can't insert it as one text value. I split it on '\n' and fill a "build-line" template fragment for each line, putting "Written by " in front of the first line only. The template still needs a look to add that fragment and a `build` slot inside the footer. The loop condition `at <= size` means an empty description still produces one line ("Written by "), and a trailing newline would produce an empty last line. The test should remove tags from the footer, treat each `</div>` as a newline, and compare the text up to the first blank line with "Written by " followed by exactly what `--version` prints. The key fingerprints should be computed independently with the openssl command.